WebLinks, TallyCheck and other parts take the whole shell MainState when they only need the service addresses and the signed-in account. That shared grab-bag couples them to unrelated session fields. Each part should depend only on the settings it actually reads, so MainState can be retired.

Today WebLinks holds a const reference to shell::MainState and reads the site base, plus the user name and key that some pages take, from it. MainState mixes fixed host addresses read from Config.xml with account fields and per-session lists such as playedRows and currentList. Any reader of one field depends on all of them, and the struct sits in shell, not config. Program is already splitting it into config::Hosts and config::UserAccount. So I'll have WebLinks take those two by const reference, forward-declared in config, and drop the MainState forward declaration. Passing single strings instead would go stale once the account changes after login, and Hosts can be repointed by tests, so references are the right shape.

Program::createCore then has to build WebLinks from hosts_ and user_, and the WebLinks source must switch to hosts_.siteBase and the account fields. The behaviour should stay the same. A test should build WebLinks with a set siteBase and account, then check the address for a given linkCode. It should also confirm that a number outside the enum yields an empty address.